The Qt test suites each carry their own copy of the same small helper. It types one or more names into a QFileDialog's name field in place of any selection, then accepts the dialog. The Tabrun window tests, the Tabrun shell tests, the Corvane window tests and the file dialog tests each define it, and one of those copies is in a shared header. The copies have already drifted: the comments and parameter names differ between them. A change to how tests drive a file dialog has to be made in four places.

I want a single shared helper that every suite uses, so the tests drive file dialogs in one consistent way.

Today this window test file defines a local `TypeAndAccept`. It clears the selection model of every `QAbstractItemView` inside the dialog, sets the text of the `fileNameEdit` line edit, and invokes `accept` directly on the dialog. The tests call it for the GDS dialog and the nested "Select/Create CFG File" dialog, and later for "Save Log As" and "Print Log to PDF". The shell tests, the Corvane window tests and the file dialog tests each carry their own copy. One copy is an `inline` function in a header inside `namespace kavrinth`, so it is probably visible to anything that includes that header. These file-local definitions sit next to it, which invites clashes and makes any change to dialog driving four edits.

I'll delete every copy and call one shared `TypeNamesAndAccept` in all suites. It needs to live in a common test-support header that all four suites already include, or can include. The exact home is something I still need to settle. The dialog-test header that currently holds the inline copy looks like the wrong place, because the file dialog tests and the Tabrun tests may not include it. I'm choosing a new name over keeping `TypeAndAccept` and merely hoisting it. That way any leftover local copy, or a stale include, shows up as a build error instead of quietly shadowing or colliding with the shared one.

The behaviour has to stay exactly as it is now. The selection still has to be cleared first, or a pre-selected entry in the list view would win over the typed text. The multi-selection tests depend on the typed text going through unchanged, with quoted names such as "\"A.GDS\" \"b.gds\"" parsed by the dialog. Full absolute paths, like the work directory files, must also still work. So must the case where the accept is refused and the dialog stays visible, which the shell test checks through `isVisible()` after answering No to the create question.

No new test is needed, since the existing tests already exercise the helper on all of these paths. What has to hold is that every suite builds against the single shared definition and the current expectations pass unchanged. I'll also check that the `QLineEdit` and `QAbstractItemView` includes these files relied on for the local copies still belong where they are.